The SMTP send tests each spell out the same scripted-server conversation by hand: greeting, EHLO, MAIL FROM, RCPT TO, RSET and QUIT replies. This makes the tests noisy and the copies easy to let drift. I want a shared, standard script that a test can then override where it needs different behaviour.

Right now failedSendKeepsEverything builds its ScriptedPeer by setting a "220 scripted ESMTP" greeting and registering replies for EHLO, MAIL FROM, RCPT TO, RSET and QUIT, with QUIT answering "221 bye" and then closing. Only afterwards does it add the part the test is really about, a DATA reply that depends on the fault column. The same boilerplate probably sits in other tests of this file. I'm replacing it with a helper on ScriptedPeer, serveSmtp, that takes the EHLO reply as an argument and registers the rest of the standard exchange.

The helper has to set up exactly what the inline code did: the same greeting, the same 250 replies, and Close on QUIT. Otherwise this test's behaviour shifts. DATA stays out of the helper on purpose, because each test scripts the message phase differently, here either cutting the connection or never answering. If a later on() call for a command already registered by serveSmtp does not replace the earlier reply, overrides will quietly break. I still need to check how on() handles that case. The existing "cut" and no-reply test rows should keep passing unchanged, and that is the check that the helper reproduces the old script.